The parser's tree building is being reworked, and its error messages for short or broken input must not drift. Today no test records what happens for a lone bracket or brace followed by a blank, a dangling comma, or no input at all. Nothing checks either that the writer turns down a bare string, boolean or null as a whole JSON text while still writing it as a fragment.

Today scanValue keeps each open container's frame on stack_ and builds the value in place inside its parent through a target pointer. Object members go through memberFor, which scans small maps by hand and resets a duplicate's value. I am replacing this. Elements and members so far wait on values_ and members_, and each container is built in one go when it closes, with storage in an arena. fragmentWithString clears stack_, values_ and members_ and resets the arena whether the run succeeds or not. Each path that stops at the end of input or finds a missing key now goes through different code, so the error traces are where a regression would quietly show up.

I want the exact trace text pinned for the truncated cases. "[" and "[1," must give "11: End of input while parsing array", and "{" the object version. With a blank after the bracket, "[ " goes on to the value scan and reports "11: Unexpected end of string | 3: Expected value while parsing array". "{ " reports "3: Object key string expected". These cases differ only by one blank, which is easy to break when the loop changes. On the writer side, stringWithObject should refuse a string, true or null with "4: Not valid type for JSON", and stringWithFragment should accept each one. A null input pointer to objectWithString should fail with "12: Input was 'nil'".